The store for non-parameter values (selections, browser filters, sort orders) is unsynchronised. The editor and the processor's setters touch it on the message thread while the host saves or restores state on its own thread. It should tolerate that overlap from any non-audio thread without corrupting entries.

Today the header says callers must keep writers and readers apart in time, but nothing enforces that. setValueForKey and getValueForKey work on the map directly. getEntries hands out a const reference that a state writer can iterate while the message thread inserts into the same map. I plan to guard every access with one mutex and hold it only for a find, insert or copy. getEntries then has to return a copy, because a reference would escape the lock. In setValueForKey, convertToType runs before the lock is taken, so parsing never happens under it. The audio thread stays excluded. I'm making entries private so that subclasses can't bypass the lock. Any derived class that reads entries directly probably needs a look.

A std::mutex member makes the class non-copyable and non-movable. The test helper registeredStore returns the store by value, so it has to hand back a unique_ptr instead, and each test binds a reference to it. Callers that relied on getEntries returning a cheap reference now pay for a copy, which is fine at state-save frequency. The tests should still pin down the key order, the typed initial values, the conversions, and that out-of-range indices neither read nor write.